The decompression layer only handles raw deflate, zlib and zstd, which is enough for qcow2 and stream-optimized VMDK. Apple UDIF disk images store chunks compressed with bzip2, LZMA/xz, ADC or LZFSE, and often zlib chunks of known size. Without support for these, UDIF images cannot be read.

Today the Compression enum has three members: DeflateRaw, Zlib and Zstd. A decode stops when `out` is full or when the stream ends, so input padding after the stream (qcow2 rounds to sectors) is fine. For UDIF, each chunk's decompressed size is known up front. Stopping early or running short should count as damage there, not be accepted quietly. So I'm adding ZlibWhole. Under it, the stream has to end exactly when `out` fills, and its Adler-32 is checked. Plain Zlib keeps its stop-when-full behaviour. That leaves the qcow2 and VMDK callers unchanged, instead of tightening Zlib for all of them.

I'm also adding Bzip2, Lzma (covering both xz and LZMA-alone streams), Adc and Lzfse. I'd write ADC and LZFSE decoders of our own rather than pull in more libraries. The dispatch code that switches on Compression needs the new cases. Tests should cover a ZlibWhole chunk that is short or has extra bytes, a bad Adler-32, both LZMA container forms, and ADC/LZFSE round trips. I also need to check how these new decoders treat trailing padding.